On the Smith chart, the resistance labels sit just above the horizontal axis. They should sit just under it instead, so the numbers read cleanly and stay clear of what is drawn above the axis, without moving them sideways.

In drawGrid, each labelled resistance value r in kLabelled is placed at g.point({r * ref, 0}), the spot where that circle meets the real axis. The label is pushed right by half the text width plus half the gap, and up by half a line (at.y() - f.line / 2). So every resistance number hangs on the upper side of the axis. There it probably crowds the grid and the traced curve in the upper half. Reactance labels are placed separately, outside the rim.

The smallest fix is to flip the sign of the vertical offset to at.y() + f.line / 2. That puts the labels the same half-line below the axis and leaves the horizontal placement and drawLabel untouched. The comment also needs to say "under the axis" rather than "along". A test, or at least a visual check, should confirm that each label's text falls below the axis line and that the labels nearest the rim still fit inside the chart area.